Today a page's request to open a new window is held in the browser code and only acted on when the main window's timer fires. The main window should receive such requests itself, so that opening the address and bringing the window up happens in one place.

Right now, when a page asks for a new window, the browser host stores the address in PendingAddress. The main window's timer 1 then has to call OpenPendingAddress before anything else; that call opens the address and raises the main window. So the browser module reaches into the main window's job of showing itself, and the request waits on a timer tick. I want the browser host to pass the request straight to the main window through its SetPendingAddress and let the main window decide what to do. I prefer that to keeping the timer poll, because the main window already owns its own visibility. That matters most during sign-in, when CreateBrowserTabs keeps the main window hidden.

The header drops the OpenPendingAddress declaration and notes the handoff next to CreateBrowserTabs. Its definition and the PendingAddress storage in the browser code have to go too. The new-window handler must call the main window instead, and the timer 1 handler must stop calling OpenPendingAddress. I still need to check the main window side, in particular what happens to a second request that arrives before the first is handled. A test should check that a page's new-window request reaches the main window with the right address and that the window comes up while it is hidden.